When the window is resized and the panel rescales, each knob renders its sprite frame at the new scale only at the moment it is first repainted. That rendering lands in the repaint after the move, on top of the panel picture, which is already drawn in bands on two threads. The rescale feels slower than it needs to. The knob frames that are actually shown should already be rendered at the new scale by the time the repaint happens. The repaint itself should render no frames. Frames should also still look exactly as they do in the whole-strip rendering.

Today KnobSprites keeps one shared pair of GDI strips. At a new scale it renders a frame lazily through Prepare, the first time a knob draws it, and marks it in a vector<bool> called ready. frameRenders counts those renders. The panel picture is meanwhile drawn in bands that the drawing thread and the waiting thread share. Knob frames are not part of that work, so they are rendered serially during the repaint. The panel's band drawing is moving onto a shared-work mechanism that both threads pull tasks from, tagged with a lane index. That gives me a natural place to append each knob's frame.

I'll give KnobSprites an AddFrameWork(frame, work) that appends a task rendering that frame at the current scale. It skips frames already held or already queued. To tell "held" from "promised", ready becomes a vector<char>: 1 means held, 2 means queued. Two knobs can show the same frame, so the dedupe matters. Tasks can run on either lane concurrently, so frameRenders becomes atomic. GDI+ Bitmap objects must not be shared across threads, so I'll keep a second loaded copy of the strips, workerImage and workerMask, and let lane 0 read from those. If a queued render fails, the frame has to fall back to being rendered on first draw. The contract is that nothing draws from the strips until the work finishes, since the tasks write into the shared pixels. CustomControl gets a virtual PrepareScale that adds nothing by default. Knob overrides it to set the scale and queue its current frame.

Tests should pin two things. First, a rescale followed by a full repaint leaves frameRenders unchanged. Second, queuing frames 0, 63 and 63 yields two tasks. Run on lanes 0 and 1, those tasks must produce frames identical to the whole-strip rendering at 0.5, 1.25 and 2.0.